The installed build still refuses `--remove` and `--repair`. Each one writes a refusal record and exits with code 11. Users cannot repair a broken service or uninstall the product. Both commands should actually run and record their real outcomes: repaired, and removed. `--recover` stays refused.

Right now `installed_commands()` wires `remove` and `repair` to lambdas that just call `refuse_unavailable_command`. That call produces a refusal record, and the install test expects exit code 11 for both. The engine now has real implementations of both commands. I'll bind them directly with `commands.remove = txn::engine::run_remove` and `commands.repair = txn::engine::run_repair`, including their headers. Their signatures have to match the `Commands` slots, which means `(System&, Path, Path, bool)` for remove and `(System&, Path)` for repair. I'd rather assign the function directly than wrap it in another lambda. `recover` keeps its refusal lambda.

These commands probably need the new processes and child-runner members on `System`. The fakes, `WinSystem` and any test helpers that build a `System` by hand (such as `hooked_system`) must supply them.

The test should pin down four things. `--recover` is still refused with 11. `--repair`, run from the resources location, returns 0 and its record says "repaired". `--remove`, run from the stage, returns 30 and records "removed". After removal the root is gone, and no file or program handles leak.